The command-line tool has several rough edges that users hit, and the end-to-end tests never run into them. An output path that is a device or a FIFO should be written in place and never replaced. /dev/full and a FIFO with no reader should each fail with a single line. A module cut short by an interrupted copy should be refused rather than crash the run. A bundle path typed with trailing slashes should work. Every error should be exactly one line. `snapshot` should accept and reject the same `--param` values as `render`, in the same words.

The process tests launch the built program through `Start`, which always appends `--plugin BREL_TEST_PLUGIN` to the arguments. That default stops me testing what I need here. `snapshot` takes no plug-in, so it would see an unknown option. A case that names its own module, such as a truncated copy or a bundle with trailing slashes, would end up with two `--plugin` options. So I'll append the default only when the command is not `snapshot` and the arguments don't already contain `--plugin`, and I'll say so in a comment.

For outputs, the risk is that writing to a temporary file and renaming it over the target would turn `/dev/null` or a FIFO into a regular file. The new test creates nodes with `mknod`:
- null (1,3),
- full (1,7),
- a loop block device (7,0),
- a FIFO made with `mkfifo`.

Creating device nodes needs root, so the test skips otherwise. It then runs audio, state and snapshot output into the null, full and FIFO nodes, and state output into the block device. After each run it checks:
- the node's type and `st_rdev` are unchanged, using `lstat` before and after;
- the folder holds exactly the nodes plus `in.wav`, so no temporary file is left behind;
- a failure exits with 2 on one line, containing `cannot write '<path>': ` and a specific reason.

The FIFO cases are the subtle ones:
- With no reader, the program must fail with "it is a FIFO with no reader" rather than block forever; probably it opens non-blocking.
- With a reader opened `O_RDONLY|O_NONBLOCK`, a state fits in the pipe buffer, so I expect to read 96 bytes.
- Audio into a FIFO must be refused, because an audio file needs an output it can seek in.
- A block device is refused outright.

For modules, the system loader maps segments as the ELF headers describe. A file truncated mid-copy therefore dies with a bus error on first touch. The host-level check in `VstHost` now refuses such a file before the loader maps it. At the process level I copy the VST2 module and the bundle, rename the bundle's module to `Cut.so` to match the bundle name `Cut.vst3`, and truncate both to 100000 bytes. I expect one line that ends with "bytes but the file holds 100000". For the bundle, that line must name the inner module file. A plain text file must be reported as having no ELF header.

Trailing slashes matter because shell completion adds them, and the VST3 loader derives the module's file name from the last path component. The locator now strips them. So the real bundle with "/" appended, and a relative "./…//" spelling, must both load and list "11 parameters".

For single-line errors, I want a case where a library hands up multi-line text. Copying the command binary itself into `Pie.vst3` as `Pie.so` gives a whole ELF program that the VST3 loader refuses in two lines; the tool must fold that into one line. The same check applies to snapshot usage errors:
- a missing output,
- `--meters nan,1`,
- `--param` without `=`,
- a second output file,
- an unknown option.

Each must exit with 2, print one line starting with "brelvane: ", and create no files.

Finally, snapshot previously matched parameter names and values its own way, while render used the shared resolver. The test runs a table of values through both commands. Some must be rejected: 1e308, ±inf, out-of-range or fractional Mode, and an unknown name. Others must be accepted: a dB value, a named mode, a lower-case name, an index, a name with a space. The test asserts that both commands give the same status and byte-identical stderr, which pins the shared wording as well as the outcome.